A prepared query that is opened and closed over and over goes through the data set's database-flag setter on every open and close. Nearly every such call only flips a bit, because another flag still holds the database. That frequent call should stay cheap while the database handling behaves exactly as it does now.

Today SetDBFlag holds its rare work inline. On the first flag set it checks the session name, opens the database, registers the data set with AddDataSet and stores FDatabase. On the last flag cleared, with FDatabase present, it releases the database through its session. For a prepared query, the flag set and cleared at each open and close nearly always finds the database already held by its other flag. So the call only tests and updates FDBFlags and returns. Still, the whole function carries the hold and release bodies, which probably makes the common short path pay for frame setup it never uses.

I will move the hold and the release into two private member functions declared in the header, marked gnu::noinline so the compiler cannot fold them back in. That leaves SetDBFlag as the bit test and update with two out-of-line calls. Marking SetDBFlag inline instead would copy the bulky bodies into every caller.

Behaviour must not change. The database is held only when FDBFlags goes from zero to nonzero. It is released only when FDBFlags reaches zero and FDatabase is set. Setting a flag that is already set, or clearing one that is already clear, does nothing.

Tests should pin down that:
- toggling one flag while another holds the database never reopens or releases it;
- the first set registers the data set;
- the last clear lets the database go;
- a final clear with no FDatabase does nothing.